The resource-handling headers (dialog templates, the resource module, resource choice, the app message texts and the recording message sink) live under app/, although they are not application logic. Give them their own resources/ home, so the layering is clear and platform code stops reaching into app/.

This header is probably the Qt control factory, given what includes it. It pulls in app/dialog_template.h and app/resource_module.h. It also has a comment saying that its static styles, such as SS_TYPEMASK, SS_CENTER and SS_RIGHT, go beyond those of app/dialog_template.h. Those headers describe dialog templates and loaded resource libraries, and they are used by the Qt and Win32 platform layers, the UI windows, the update code and the tests. Because they sit in app/, platform code depends on the application directory. A resources/ directory states what these headers are.

I can't leave a forwarding header behind in app/ without keeping the muddle, so every include moves to resources/. The comment here has to follow too, or it names a stale path. The other headers in the move, resource_choice.h, app_messages.h and recording_message_sink.h, need the same treatment in their users. The test-data macro VLX_APP_TEST_DATA_DIR becomes VLX_RESOURCES_TEST_DATA_DIR. That means the build definitions probably need updating, along with where the .dll fixtures live. There is no behaviour change. The check is that a clean build succeeds and the existing tests still pass, including the program-start tests that load other_texts64.dll and other_texts32.dll.